The comment above WarnDuplicates misstates why each tenth is asked only once. It talks of "thousands of records of one instant", but the cost comes from many distinct records falling within a tenth of one instant. The comment should say that plainly so readers do not misjudge what the guard protects against. The comment above GetInfoData also needs its lines rewrapped to the usual width.

WarnDuplicates keeps a map named asked, keyed by day and second, that holds the record of each tenth already queried. The comment explains this as avoiding "thousands of records of one instant" each searching through all the others. That wording is loose. Records of one exact instant are mostly handled already, because only the first of each run of one epoch and one window is kept. The case the map really guards is many distinct records that land within a tenth of the same instant, so the comment should say "distinct records within a tenth of one instant." Neither this comment nor the one above GetInfoData changes any code, so no behaviour changes.

The GetInfoData comment says the right thing, but its lines break unevenly. I will reflow it so each line fills closer to the width without changing a word. No other file should need touching for this. Since it only touches comments, no test needs to change. Existing tests of duplicate warnings and of the computed interval should still pass exactly as before.